The series programming window still leaves several things unfinished. Its summary and the engine's notes during a run come out in English inside a Japanese window. When a guard refuses a start, the operator sees the command-line runner's wording, such as "use --resume", which means nothing in the window. The orphaned codes table and its Release button are always present. Release is enabled as soon as the table has rows, even when nothing is selected. The window needs to speak its own language throughout, offer Release only for a selected orphan after a Yes/No question, and write the CSV export as one whole file.

Today `Sync` enables Release when the dialog is not running and the orphans table has more than one cell row. That only tells me a row exists. It does not tell me one is selected, so a click has nothing to act on. The table and the button also stay visible when there are no orphans. I want both hidden unless `orphans_` is non-empty. Release should be enabled only when the table's current index points at a real orphan. This fits the one-orphan-at-a-time model better than releasing everything.

The wording problem has two sources. The runner builds plain English strings for progress and notes. The window then either shows them as they are or shows a refusal's `what()`, and that text was written for the command line. Translating finished sentences afterwards would be fragile. Instead, the runner will pass a note kind plus its values, such as the uid, code and series id, with the English text kept beside them. The window then builds its own sentence. Refusals get the same handling through a window-side wording function. `Start` also throws a results file's `Begin` error as a refusal. I'll put that error straight into the status instead, so the window rewording doesn't run over it.

One edge case: substituting values with `%1`-style placeholders must not touch a path that itself contains "%1". The refusal test therefore uses a results file named `tray%1.csv`. It expects the exact Japanese sentence with the path intact and no "--" anywhere. It also checks that no run started (`waits` is 0), that the CSV still has only its header and one row, and that the ledger shows no progress. So the refusal happened before anything was written.

For the first test I'm extending the twenty-tag run to click Export at the end. I'm also adding a summary-status panel so the export's path and a release's outcome have somewhere to appear. The export should go through the file unit's whole-file replace. A test-only write hook records each size where the written bytes equal the total. The test expects exactly one such replace, of the exported text's size. The file itself should have 22 lines: the header, 20 OK rows and the NG row for the failed verification of code 104. The summary text changes from "20 verified" to the OK / 書込み中 / NG / 残り counts. The run status should carry the engine's end-of-series note in Japanese, naming code 119.

For Release, the test seeds a ledger series of three codes. A station with an impossible pid claims the first two, so they count as orphans. A live station then runs and writes the remaining code. At the end, the test checks that Release is disabled before any selection and enabled after selecting row 1. It then clicks Release. Exactly one confirmation should be asked, mentioning code 101 and using Yes/No buttons, so the safe answer is the default. The test prompts now record the buttons for that reason. Afterwards 100 is still Claimed, 101 is Released and 102 is Verified. The summary status reports the release, and the summary says the series is written to the end.

Alongside this, the runner's link wait becomes the shared event pump's `PumpUntil`. The dialog gets the initial guidance texts and calls `ShowCounts` at construction. The widget side stretches the last column of the rows and orphans grids and keeps a handle on the summary layout so the status panel can join it. The open-series list will probably need its Japanese wording too, and that still needs a look.